Recording to H.264 through ffmpeg spends too long on each picture. The recorder and the encoder take turns on the pipe in small steps, because the pipe only holds 64 KB by default. Pictures should flow to the encoder with room for several whole frames in flight, so that recording keeps pace.

Today EncoderProcess::start makes the pipe with pipe2 and O_CLOEXEC and then forks, leaving the pipe at the kernel's default size. A single picture at the recording's size is far larger than 64 KB. So the writer blocks again and again until ffmpeg drains the pipe, and each picture costs many handovers. I want to enlarge the write end with F_SETPIPE_SZ before the fork, so the child inherits the larger pipe. I pick 1 MB because that is the most an unprivileged process may ask for (/proc/sys/fs/pipe-max-size), which avoids needing any privilege.

The call can fail, for example where the limit is set lower, so I ignore its result. The default size still works, only more slowly, and a failure here must not stop the encoder from starting. Nothing else in start has to change. A test can hardly see the pipe's size, so the checks worth adding are that recording still produces the same stream and that start still succeeds.